Recovering many found files that share a name gets slower the longer the run goes on. Each new copy of a name re-checks every numbered name before it until it finds a free one, so the n-th "same.mp4" costs n checks, and ten thousand of them cost tens of millions. A run should name files exactly as it does today, with the same numbering, including around names that already exist and names that only look numbered, but at roughly constant cost per file. It should also be able to keep a found file's folder structure under the category folder without any path element escaping it.

Today RecoveryPath builds folder/category/safeName and, while the candidate is taken, tries ClashName(safeName, n) for n from 1 upward, capped below 1000000. The loop starts at 1 on every call and keeps no memory between calls. Within one recovery run every name it hands out then gets written, so the k-th file of a name probes k candidates. The cost is quadratic in the number of duplicates, and that is the whole problem.

My plan is a per-run object that owns the exists callback and an unordered_map from the unnumbered path to the first number not yet known to be taken. Path() starts probing at that number (0 meaning the plain name), keeps the same taken-then-increment loop and cap, and stores n+1. RecoveryPath itself becomes a one-shot namer, so a single call behaves the same and the clash rule lives in one place. The result matches the one-by-one probe only while nothing numbered is removed during the run, and I'll state that in the header. I'm not scanning the directory up front, because that would give up the symlink_status check on each candidate, which also counts dangling links as taken. The same call should accept a subfolder string placed between the category and the name. For that I add KeptFolderPath, which splits on '/' and passes each element through SafePathElement. That turns '..', '.', empty elements, backslashes and control characters into safe single elements, truncated to 255 bytes.

The edge cases I care about: "a(2).jpg" already present before the run, so the numbering has to step over it. A plain item really named "a(1).jpg" has its own map key, so it must still come out where the probe would put it. "b.jpg" is taken before the run, and "c" has no extension. The map's key is the plain path, so a literal "a(1).jpg" and the second "a.jpg" are tracked separately, and the probe against the shared taken set sorts them out.

For tests, I'll run a mixed sequence through both RecoveryPath and the namer, each fed the names taken before the run plus the names it has handed out, and require identical answers. I'll also name 10,000 files "same.mp4", count probes (fewer than 20001), and check that same(9999).mp4 exists. For the folder cases, I'll pin the kept output of each hostile folder path and check that the lexically normalised result still begins with /out/photo/.